The round-trip check still treats a text with no UTF-16 mark as plain bytes. The reader now refuses text that looks like UTF-16 saved without its mark and never writes it back, so the check reports false faults. It should expect such text to be neither read nor written.

Today `SectionRoundTripFault` only looks at `Utf16MarkOf`. A marked text is decoded with `Utf8OfUtf16`. If decoding fails, the check calls `Write` and expects empty output. Any text without a mark goes down the plain-bytes path. The reader's `ReadableText` now sends mark-less text for which `LooksLikeUnmarkedUtf16` is true to the same never-written state as broken UTF-16. For such input the check would expect the bytes to come back and would report a fault that isn't real.

I'll call the same `LooksLikeUnmarkedUtf16` predicate rather than repeat the NUL-in-every-other-byte rule, so the check and the reader cannot drift apart. When it is true, I skip decoding and take the same branch as a failed decode. The predicate already returns false when a mark is present, and for texts under two bytes. That means marked texts keep their current handling. The comment also needs to mention the mark-less case. A test should pin down that a mark-less text whose first line alternates NULs, in either byte order, writes out nothing. It should also check that a NUL appearing only after the first CR or LF does not trigger this.